The list of ebook formats ("epub", "mobi", "fb2") is spelled out separately in the ebook worker, the request validation, the reader choice and the supported-formats list. These copies can drift apart when a format is added or renamed. All of these places should draw on one shared list, so they always agree on which ebooks are accepted.

Today ToPDFWorkerEbook::execute checks the source path against its own literal list of endings, ".epub", ".mobi" and ".fb2", through ToPdfOutput::hasEnding. The same three formats also appear, without dots, in EbookRequest's "format" key, in createReader's table and in UserContext::supportedFormats. A shared list of bare suffixes is the natural single source of truth, but it cannot feed hasEnding, because that function wants the leading dot. So I am replacing hasEnding with hasSuffix, which prepends "." itself and still compares without regard to case. The worker then passes EbookFormats::suffixes() straight in, and the other workers switch to dotless literals.

A side effect is that matching now always requires the dot. Before, each ending carried it explicitly, so the behaviour should be the same. Tests should pin down a few cases. "book.EPUB" passes, "bookepub" fails, and an unsupported suffix still logs "File format is not supported".